Backups of listed files fall short in several ways. A file saved again later on the same day never gets its later state stored: generation 1 keeps the morning copy. Two agents working on the same file, such as two users on one data drive or two PCs on one shared file, can act on the same view of the generations and delete each other's incoming copy. Another program can write the source while it is being copied, so the copy can mix two states. A stop cannot interrupt a long copy. A run cut short still records the day as done, so a second check that day does nothing. Failures are also reported too coarsely: a bad name, a path that is too long, a file the user may not read, a file another program holds, and a folder sitting where a generation should be all come out much the same. The backup should keep the day's last state, stay correct when two agents share a file, copy one consistent state, respond to a stop promptly, and report each failure for what it is.

At the moment `BackUpFile` checks that the path can be stored and deletes any leftover incoming copy. It then probes the source by opening it exclusively and closing it again, and probes generation 1. `DecideBackup` treats the file as unchanged when generation 1 is readable and has the same calendar date. Anything else gets a full rotation, carried out with `CopyFileA` and retried renames. A stop is checked only before each file, and `RunBackup` records the run date whenever at least one file was handled. Each of these causes one of the complaints. The date comparison throws away the evening's save. The source is open only while it is probed, so a writer can get in before the copy. Nothing keeps a second agent from planning from the same look or from deleting our `~new~` file as a leftover. `CopyFileA` cannot be cancelled. The date gets recorded even after a run that was cut short.

For the same-day case I want `DecideBackup` to work from fuller facts about each file. If last-write time and size both match, the file is unchanged. If they differ but the day is the same, the result is a new decision to replace today's copy. A separate plan for that copies in and then renames over generation 1 with replace set, and nothing shifts. Size belongs in the test because some tools change a file and put its last-write time back. The probe therefore has to carry `lastWrite` and `size`, which I can get from `GetFileInformationByHandle`.

To keep the source consistent, I will probe it through a handle that stays open until `CarryOut` has finished. Other readers are allowed and writers are not. The system's own read open inside the copy has to get past the sharing mode that this handle sets. For the stop, I will switch to `CopyFileExA` with a progress routine that returns cancel once the stop flag is set. When a copy fails with the stop set, the incoming file is removed and the outcome is `kNotReached`, so the generations stay as they were. Wine never calls the progress routine, so the counting test steps need a way to call it themselves and fake a half-written copy.

To coordinate agents I considered share modes on a marker file. They do not hold between machines or between separate Wine servers, and a file left behind by a crashed agent looks the same as a live one. A byte-range lock with `LockFileEx` on a hidden lock file in backUp avoids both problems. It holds across machines, and the system drops it when its holder dies, so a lock file is stale exactly when the lock can be taken. I open it for writing where possible, because Wine only enforces the lock across servers on a writable handle. If access is denied I fall back to read-only, since another user's leftover file may be readable only. I retry while it is busy and still exists, because another agent may be in the middle of deleting it. If the lock is held elsewhere the outcome is "generation held". If no file can be made at all, nothing in that folder can change either, so I go on without the lock. Only the lock's holder deletes a leftover incoming copy. On release the holder unlocks and tries to delete the lock file, and that delete fails, as it should, while another agent still has the file open. The backup folder now has to be created before the lock is taken.

Outcome reporting needs sorting out. Bad names and long paths get separate outcomes. Access denied is checked again with an open that shares everything, to tell "no access" apart from "held". A folder sitting at a generation's name gets its own outcome. The retry loops should move onto the shared `RetryWhileBusy`. In `RunBackup` the date is recorded only if every file was reached, which means neither not-reached outcome came up.

The tests should pin down several things. Generation 1 is replaced on the same day without any shift. A changed file with its time put back is still stored, and a run after that reports it unchanged. No incoming file and no lock file is left behind. A stop that arrives during a copy leaves the generations untouched, reports the file as not reached, and records no date.